The user-data limit of 64 bytes is written out separately in several places: the property page, the outflux sender's buffer, and both the influx and outflux filter classes. If the sample message ever carries a different amount, these copies drift apart silently. All of them should follow the message's own user-data size, so the limit is defined once.

Today UserPage sets kSize to a literal 64. It truncates the UTF-8 text to that size and keeps the terminating zero when it fits. OutfluxSender holds a BYTE array of 64, and vzInfluxFilter and vzOutfluxFilter each declare their own kMaxUserData of 64. Nothing ties these numbers to the message that actually carries the user data. They agree only by coincidence, and a change in one place would lead to truncation or copying that no longer matches the message.

I am taking the size from MediaSampleMessage::kMaxUserData everywhere, so the message header is the single source. The other choice would be to point UserPage at vzOutfluxFilter::kMaxUserData. That still leaves the filter classes defining the number themselves, so I point them all at the message. The page needs the header included, and its comments should name the message's user data or kSize, not 64.

A test should check that text longer than the limit is cut to exactly kSize bytes. It should also check that shorter text keeps its zero byte.